Switching between the simple and extended control modes resizes the window to a fixed width every time. If the operator has enlarged the window, that size is thrown away, and on a small screen the window can end up bigger than the screen. A mode switch should keep a window the operator enlarged and should always stay within the screen.

Today ApplyModeLayout calls resize directly. In simple mode it gives a width of 370 with the current height. In extended mode it gives the simple panel's width plus the list's minimum width plus 10. Neither path checks whether the operator has widened the window, and neither checks the available screen size. The header now declares ResizeLaidOut, which applies a layout size only when the window is still at the size the program last gave it, and never beyond the screen. FormCreate also records that size in laidOut_ after FitToScreen. So I replace both resize calls with ResizeLaidOut and pass the same arguments, which leaves the target sizes themselves unchanged.

I avoid putting the size check inline in ApplyModeLayout because ShowOperationLog and other layout paths probably need the same rule. One shared helper keeps that rule in a single place. ResizeLaidOut presumably has to update laidOut_ after it resizes, so that the next switch still counts as untouched. A test should pin three things down. First, switching modes on an untouched window gives the stated widths. Second, a window widened by the operator keeps its size across a switch. Third, no resulting size exceeds the available screen geometry.